When several threads draw glyphs at once, every request for a font at a non-default design location goes through one lock shared by all of them. The threads end up waiting on each other, even though making a fresh font costs about as much as the lookup. Drawing at a variable location should not make threads wait on one another. Separately, font data of 2 GiB or more should be turned down cleanly instead of having its size silently truncated.

Right now FontsByLocation::at takes m_mutex and searches m_recent, a most-recent-first vector capped at k_recent entries. On a hit it rotates the entry to the front; on a miss it builds a font, swaps in m_default if the location normalises to the origin, makes the font immutable and inserts it. Every call at a non-default location takes that lock, so threads drawing in parallel serialise on it. Building a font with hb_font_create and hb_font_set_var_coords_design costs about the same as the locked lookup, so the cache saves little and adds contention. I could make the cache per-thread or shard it, but that keeps the complexity for no real gain. So I'm dropping the cache: make a font per call, and return m_default when at_default says the location is the origin. The empty-design shortcut to m_default stays. A font made per call now belongs to one caller only, so it no longer needs hb_font_make_immutable. The header loses the mutex, the vector, k_recent and the <mutex> include, and its comment needs rewriting to describe per-call fonts.

In face_over the size is cast to unsigned, which truncates silently. The shaper refuses data of 2 GiB or more anyway, so I return an empty HbFace when bytes->size() is at least 1 << 31. I check before allocating the keeper, so nothing leaks. Tests should check that an origin location gives back m_default, that a non-origin location gives a font with the right coordinates, and that an empty design gives m_default.